The batch walk skips the output folder only when the output path matches the walked folder name exactly, apart from trailing separators and, on Windows, letter case. An output folder named with "." segments, doubled separators, or through a linked parent folder is still entered. The walk then mirrors folders inside the mirrored output. Any spelling that names the same folder should be recognised.

Today `isOutputFolder` drops trailing separators from both strings. It compares their lengths, upper-cases both when `caseBlindNames` is set, and compares the text. So "C:\src\.\out", "/src//out", or a source reached through a link to its parent never compare equal to the folder the walk meets. That folder gets entered. A string rule cannot fix this: collapsing "." and doubled separators still misses links. The right question is whether the two paths resolve to the same folder on the file system. I'll drop the string helper, its declaration and its table test, and have the walk ask the platform for folder identity instead. The in-memory platform probably needs to model links for that (`addLink`).

Tests should pin the cases down on both the in-memory and on-disk platforms. For trailing separator, dot segment, doubled separator, letter case on Windows and a linked parent, only the two class files are handed over, with paths under the source as given, and no "out" folder appears inside the real output. Names that only look alike must still be walked: "/src/OUT" on Linux, "/src/outer", "/srcx/out" and "/out".